In the direct command dialog, Enter in the command field always sends, even after the user has tabbed to Exit. In a standard dialog, tabbing onto a button makes it the one Enter activates. Once Exit (or ComSet) has been reached by Tab, Enter in the command field should press that button instead. Tabbing on to any other control should make Send the default again. Keyboard-only users then get predictable behaviour.

Right now keyPressEvent catches Return and Enter and, when m_command has focus, calls Send() directly. Nothing tracks which button Tab last landed on, so the only possible Enter action is sending. I want a remembered default button, m_default, that starts as m_send. keyPressEvent should call m_default->click() instead of Send(). Enter still acts only from the command field and is still accepted either way. To track the default I override focusNextPrevChild: let QDialog move the focus, then look at focusWidget(). If it is m_exit or m_comSet, it becomes the default; anything else resets it to m_send. Hooking Tab traversal, rather than focus changes in general, matters. The intended flow is: tab to Exit, then click back into the command field with the mouse, and Enter still presses Exit. A focusChanged-based approach would reset the default as soon as the command field regained focus. The header needs ExitButton() and DefaultButton() accessors so the test can observe the state, plus the override declaration.

The test should type a command and confirm Send is the default. Then it tabs until Exit has focus, with a bounded loop so a broken tab order can't hang. It checks Exit is now the default, puts focus back in the command field with setFocus, and presses Return. The dialog should close, the sent field stay empty, and "OpenQuadrel end." be logged once. A second pass tabs past Exit on to the command field and checks Send is the default again and that Return produces a response containing "TS01-A".